When the serial device goes away under an open port, such as a pulled USB cable or a hung-up terminal, the link still treats it as an ordinary read or write failure. The caller gets code 15, "Listen: Serial Port Read", and every later exchange and line change tries the dead port again. It should instead report "Comm Port Not Open" (code 21) and trace the system's reason once. From then on the port should count as lost: line control does nothing and further exchanges fail the same way.

A reply made only of zero bytes, which a floating line or a break produces, should not count as an answer either.

Today every failure is handled the same way. A failed `read` in `Type1Link::listen` throws `ReadFailed`. `sendFrame` throws `WriteFailed` or `TimedOut` after `setMode(0)`. `setRTS` and `setDTR` go through `lineDriven`, which throws `UnknownError` with the system number. `purgeComm` just returns `commPort_->purge()`. Nothing looks at why the call failed, yet the port's `lastError()` already carries a `fault` that can be `PortFault::Gone`. That is the cause: a vanished device looks like a transient error, the port stays "open", and later calls keep hitting it.

I want one check, `checkLost(call)`, that runs right after any failed port call. It returns when the fault is not `Gone` or the port was not open, so the existing error still gets thrown. Otherwise it traces "Device_Comm::<call>() Comm Port Not Open:" with the port name and the system's number and text. It then clears `commOpen_`, marks the port lost, closes the port without restoring its settings (nothing is left to restore them on), and throws `PortNotOpen`. If the port is already lost, it throws at once. `checkNotLost()` guards the entry of `talk`, `listen` and `readPacket`.

The order matters in `sendFrame`. The check comes before `setMode(0)`, and `setRTS`/`setDTR` return silently once the port is lost. Cleanup paths drive the lines, and throwing from them would hide the real error. `purgeComm` returns false once the port is lost. The Type1 read paths route through the check, and Type3 probably needs the same treatment, which still needs a look.

Separately, zero bytes pass the XOR checksum. `rejectZeroReply(count)` throws `NotDetected` when the whole reply is zero. Where the device code should call it still needs deciding.

The hung-up pty test should pin down:
- code 21 with "Comm Port Not Open", well under the 1000 ms bound;
- `portLost()` true and `portOpen()` false;
- exactly one "Device_Comm::Read() Comm Port Not Open: " trace containing "(5: Input/output error)";
- `setRTS`/`setDTR` not throwing afterwards;
- `communicate` throwing `CommError` without a second trace.